Scaling a whole design (for example changing the design scale from 25.4 to 1) cannot be undone properly. Undo only handles one dimension at a time, but a scaling changes every dimension, the pivots, the reverse arm, the unit, the view and its presets, the graph scale and the overlay lines and circles. One undo step should put all of that back exactly as it was, while the animation carries on where it is. Separately, a plain click on a dynamic bar's thumb, or a drag that ends where it began, creates a useless undo record and enables the undo buttons. It should record nothing.

Today an undo record holds a code, an old and a new value, a name, and optionally the reverse arm's first four values and its setting (RestoresArm, ArmBefore, ArmPosBefore). PopUndo writes the one value back, restores the arm when asked, and then calls RefreshDynSlots. That works for a single edit. A scaling changes dozens of fields at once, though, and none of them fits in one old/new pair. Pushing one record per dimension would not work either. It would quickly fill kUndoDepth, push out older records, and make the user click undo many times for something they did in one action. The undo line should read as one step, like " 1- Design scale 25.400 to  1.000".

So I give the undo entry two optional snapshots of the whole design, WholeBefore and WholeAfter, held by shared pointer to const. PushUndo shifts entries by copying them, Undo[i] = Undo[i-1], so shared ownership makes those copies cheap. It also means the new entry 1 starts as a copy of entry 0. PushUndo already resets RestoresArm for that reason, and it now has to reset both snapshots as well. Otherwise a later ordinary record would carry a stale design and restore it on undo. ClearEntry on the last slot probably needs to drop the snapshots too, which I still need to check.

The snapshot holds the gear, the view, the graph's vertical scale and reverse-arm position, and the overlay items. Restoring copies the gear back but keeps DriverAngle, SolvedDriverAngle, ErrorBeepOn and SolveError from the current state, because the animation should go on. From the view it restores only the scale, the offsets, the previous and saved values, and the preset table. It empties both cut-off readouts, just as the arm restore does. It then sets each of slots 1 to 4 that holds a bar variable to the restored dimension via GetDimension, so the bars show the restored values. In PopUndo the restore runs after RefreshDynSlots, not before. The refresh can shift a value by a unit in the last place, and the promise is that the design comes back exactly.

The recording helper marks the edit dirty, pushes, and fills entry 1 with kWholeDesignCode and the caller's name and values. It also sets RestoresArm and copies ArmBefore and ArmPosBefore from the before snapshot. That way the windows that show the reverse arm reload it through the existing path instead of needing a new one. The caller takes the snapshot before scaling and passes it in after. The scaling command itself needs a look to wire this in. The header needs WholeDesign, kWholeDesignCode and the new entry fields.

For the bar, DynBarEndScroll now returns false when the slot's value equals SlotValueOnEnter. In that case it does not enable the undo buttons, set EditDirty or push a record. Exact float equality is the right test here: a thumb click leaves the value bit-for-bit unchanged, and a drag back to the same position gives the same value. The header comment has to say that a gesture that left the value unchanged records nothing.

Tests should pin down several things. Clicking the thumb leaves the dimension, UndoCount, Undo[1].Code and the main window's undo button untouched. Scaling and then undoing brings back every dimension, the arm, the view presets, the graph scale and the items exactly, while the driver angle stays where it was. The undo line text should read as above. A record pushed after a whole-design record is undone must not restore a design.